Fetching and reading sources has three gaps. A download whose server declares a body far larger than any source is still read up to the size limit before it is refused. A body that trickles in, a few bytes at a time, is never ended, because each read succeeds in time. And if a file is cut short between measuring its size and mapping it, the view ends before the reader stops reading. Each of these should fail cleanly instead: refuse an oversized declared body before reading any of it, time out a slow transfer, and fail the mapping.

Today `MapWholeFile` maps the view with a size of 0, which means "the whole mapping". The mapping was created with 0,0 too, so it covers whatever the file holds at that moment. `text->size` was measured earlier. If the file shrinks in between, the view is shorter than `text->size`, and the reader walks past its end. If I ask `MapViewOfFile` for exactly `text->size` bytes, a mapping that has become smaller makes the call fail, and the existing error path reports it. A check after mapping would have to ask the mapping its size, so this is simpler. The simulated platform has to agree. Its `ReadWhole` now fails with ERROR_HANDLE_EOF on a short read instead of padding with zeros, and its mappings are always copies taken up front.

In `Download::Fetch`, the only guard against a huge body is the running total in `CopyBody`. That total refuses with `kErrorFileTooLarge` only after more than `LargestSourceSize()` bytes have arrived. When the server says up front how big the body is, I want to refuse before a byte is read and before `CreateFile` truncates or creates the target. For HTTP I query the Content-Length as text, not with `kHttpQueryFlagNumber`, because the number form is only 4 bytes and a declared length past 4 GB would not fit. I parse the decimal digits myself. The parse saturates to UINT64_MAX rather than wrapping, so an absurd header cannot come out small. For FTP I use `FtpGetFileSize`. Its low word can legitimately equal `kInvalidFileSize`, so I clear the last error first and treat it as a failure only when an error was set. Both helpers return 0 when nothing was declared. Since 0 never exceeds the limit, the running total in `CopyBody` stays the backstop for missing or lying headers.

The trickle problem comes from the per-read receive timeout. A server that sends one byte just within each timeout keeps the loop alive forever. I record `started_` with `GetTickCount()` at the top of `Fetch`, so connecting and waiting for headers count too. After each non-empty read, `CopyBody` compares `GetTickCount() - started_` with `SourceDeadlineMs()` and returns `kInternetTimeout` once it is past. The subtraction is unsigned on a `Dword`, so it survives the tick counter wrapping. The check comes after `read == 0` has returned, so a transfer that finishes is never failed by it. It also cannot interrupt a single blocking read; that case is still left to the receive timeout.

Other files need to change with this. The Windows layer needs `SourceDeadlineMs()`, and `LargestSourceSize()` should return the shared constant rather than 0xFFFFFFFF. The wrapper header needs `kHttpQueryContentLength`, `kHttpHeaderNotFound`, `kInvalidFileSize` and `FtpGetFileSize`.

The simulated internet layer must answer the Content-Length query and `FtpGetFileSize` from curl's declared download length. Its clock stands still during a transfer, so the deadline there has to come from curl's own total timeout, set to the same milliseconds.

Tests should pin down several things. An HTTP answer, and separately an FTP file, declared larger than the limit is refused with `kErrorFileTooLarge`, and the target file is not created. A missing or non-numeric Content-Length still downloads normally. A body that keeps trickling ends as a time-out. A file cut short after its size was read makes the mapping fail with an error rather than giving a short view.